Launching a second copy of the game on data folders another running copy already uses lets both write there. When the second one quits, it writes its stale state over the first one's. A second launch on folders that are in use should refuse to start, and it should say why on standard error: quit the other game first, or play on another folder with --data-dir. It should exit with a failure status.

Today main parses the options and, if --data-dir is given, points UserDefaults and the documents directory at it. Then it goes straight on to the run loop and the host. Nothing stops two processes from sharing those folders. The temporary-file writer already locks its own files with flock so the clean-up leaves a peer's in-flight writes alone. That only protects single writes. The saved state as a whole is last-writer-wins, and the game that quits last wins with stale data. So I want a lock held for the whole run on the folders themselves: both UserDefaults::directory() and documentsDirectory(), since they may differ when no --data-dir is given. I'll put it in platform/DataFolderLock.h as a const object in main. It has to be taken after the directories are set and before anything reads or writes them. It releases when main returns. If heldElsewhere() names a folder, I print that folder with the hint and return 1, kept apart from the usage error 2. The comment in the temporary-file writer needs rewording. Its flock now matters for an older copy of the game that writes without holding the folder, not for a second current one.

For the test, the headless session helper needs a way to run on another session's data folder while keeping its own script, stderr and screenshot. That means a runOn alongside run and start, with command taking the folder. The test should start one session and run a second on the first one's folder. It should check that the second exits 1 and that its stderr names the folder. A run after the first has ended should still succeed, so the lock really goes away at exit.